A learned NER tag accepts a validation pattern of any length, whether passed directly or read back from a saved archive. The standard regex compiler and matcher recurse per pattern element, so a very long pattern can exhaust the stack. Such patterns should be refused with a clear error naming the tag.

Today the NerLearnedTag constructor compiles any validation pattern through impl::compileEcmaScript and only turns a std::regex_error into std::invalid_argument. Nothing limits the size. Compilation recurses through the expression, and matching recurses per pattern element too, so the stack they need grows with the pattern. I am wrapping compilation in withStackFor so it gets stack sized to the expression, but the pattern's length still bounds the matcher's stack for each match. A fixed cap of 4096 bytes gives a known worst case. I check it in the constructor that takes NerSupportedType, before compiling. The string-type constructor probably delegates to it, and archive loading probably goes through it as well, so one check should cover callers and saved files. That still needs confirming.

The message names the tag and the actual byte count and states the limit. The header comment should say so. Tests should cover these points. A pattern exactly at the limit is accepted. The most deeply nested pattern that fits, of the form (((x)*)*)*, compiles and matches a 2000-character run. A 200000-byte pattern fails with the exact message. The same failure occurs when a saved archive with an oversized validation_pattern is read back.